Saving a list of search results to a file today means building the whole file in memory and then handing it to the file system's one-shot atomic write. Large lists can be too big to hold at once. We want to write a file a piece at a time, yet keep the same guarantee. The target changes only when the complete file is in place. A list that fails or is stopped must leave the old file untouched, with no stray temporary left beside it.

Right now RealFileSystem::WriteFileAtomic does everything in one call. It follows links and refuses a target that is not a regular file or that the user may not write. It creates a temporary beside the target, writes all the bytes, and copies the old mode (and owner when running as root). It fsyncs when asked, renames over the target, and, when asked, syncs the folder. Failure unlinks the temporary. That is the right behaviour, but it forces the caller to hold every byte first. I'll split it in two. Opening does the checks and creates the temporary, and gives back null when the target is unusable. An object then takes repeated writes and a final commit that does the chmod/chown, fsync, close and rename. Its destructor closes the descriptor and unlinks the temporary unless the commit succeeded. WriteFileAtomic becomes open, one write, commit, so the two paths cannot drift apart. A failed write is sticky, so a later commit fails and the target stays as it was. A second commit returns false. Other FileSystem subclasses, probably test fakes, get a base default that buffers the bytes and calls their WriteFileAtomic at commit, so they keep working unchanged.

Tests should cover several cases. A dropped object leaves the target's bytes and no extra file in the folder. Pieces committed together produce the concatenation. A second commit fails. A folder target, or a path whose folder is missing, yields null and creates nothing. The list writer then wraps this to stream rows.